The monitor's live values are funnelled through one display object that the presenter receives and that writes onto controls spread over several pages, including the controller page. Each page should show its own live values on its own controls, and the presenter should reach the controller page only through a narrow view. That way pages can be built, replaced or tested independently, and a missing page doesn't break the monitor.

Today the controller page only builds its `Ui::ControllerPanel` and adapts texts. It colours the indicator and output lamps green by looking them up with `findChild` on the names `PanelLed%1` and `PanelOut%1`. The live values reach it from outside: the presenter holds a `ControllerDisplay*` and calls everything on it, including identification, status, GPS reset, action name, the PC and controller clocks, power values and numbered status panels. So one object knows the widgets of several pages, and the presenter can't run without all of them.

I'll make `ControllerPanel` implement the controller's live view. It owns its `ControllerDisplay`, built from a widget set filled directly from `ui_`. The view methods (identification, controller status and its loss, board temperature, GPS reset, action name) forward to that display, and `setLocale` passes the number format through. The lamps then take their green from the collected `indicators` and `outputs` lists instead of name lookups, so a renamed frame fails at compile time. The display is created before `applyTexts`, which matters if the display reacts to texts. The presenter side changes with this: it takes a set of views plus a status-panel writer, and it has to tolerate an absent controller view, since `v.controller` is checked before use. Tests should pin down that presenter signals land on this page's labels, that a null controller view is harmless, and that the lamps start green.